An open capture has no way to be printed. The File menu has Open, Close and Save As but no Print, so a user who wants a paper or file copy of some frames has nothing to use. I want File > Print... with the usual shortcut. It should be enabled only while a capture is active. The user should be able to pick the frames (a range, or the rows selected in the summary), the kind of print (summary, detail, or detail with hexa), whether to include the file header and the capture's comment, and the destination: a printer, a PDF file or a plain text file. A bad range, or a file that cannot be written, should give a clear error message.

Today the capture window shows the summary table and the trace and can search them, but it cannot print. The formatting into page blocks and plain text probably lives in the FramePrint and FramePrinter units, with the dialog in PrintDialog. The window's job is to gather the frames, call those pieces, and route the result to its destination. I will split this into a print(request, messages, printer) method that tests can drive with a PrintRequest and no dialog, and a printWithDialog wrapper that runs the print dialog and then, when the output is a printer, the Qt printer chooser.

The frames come from one of two places. For a range or similar choice I defer to document_->printRange, so the document keeps ownership of its bounds checking and its refusal message. The test expects "Starting and/or ending values are out of range", which is probably shown there. For a selection I add selectedFrames(), which returns the sorted rows of the summary's selection. I then fold consecutive rows into runs so that each run becomes one PrintRange. If nothing ends up in the list, I return false.

Building a run's print document moves the document's current frame. So I save currentFrame() first, call buildPrint for each range, restore the frame with goToFrame, and show a wait cursor while this runs. buildPrint needs the summary columns, but the constructor only passes them on to the model. So I keep a reference, columns_, next to colours_, and the header declaration must gain that member. When several runs are merged into a summary print, the first block of each later part is the column heading, and I skip it so the heading prints once. The std::min guard keeps an empty part from going past its end.

The file header lines come from fileHeaderLines. For the comment I prefer the open comment editor's text, since it may hold unsaved edits. Otherwise I use the decodable's notes(false), which leaves out the generated default, and I strip carriage returns. Text output writes Latin-1 with CRLF line endings: header lines, then the comment set off by blank lines, then printText. A failed open or a short write shows kMsgPrintFileNotOpened. For PDF output, or when no printer is passed, I make my own high-resolution PdfFormat QPrinter aimed at the path. I begin a QPainter on it as a probe, so that an unwritable path fails early with the same message before drawPrint runs with the path name, header, comment and blocks.

MainWindow needs a printAction_ under Save As, bound to QKeySequence::Print. It calls activeCapture()->printWithDialog(messages_), and updateDocumentActions enables and disables it along with the other capture actions.

The tests should print frames 8 to 12 of demo.lvt as a summary PDF with the header, then read it back with pdftotext. They should check for the path name, the print date, "page 1", the instrument line, frames 00008 and 00012, and SETUP, and check that 00007 and 00013 are absent. A detail-and-hexa print of frame 8 should show its heading, "Frame : 8" and the hex trace. A range that starts at frameCount() must return false with the out-of-range message. A text-file print should also be covered, to pin down the header, comment and line-ending layout.